Oversized requests and replies are not handled clearly on the proxy call path. A request above 1 GiB, the most one message can carry, should be refused before anything is read, allocated or sent. A stub reply above that limit should reach the caller as a distinct error. The documented contract of async_call and async_return should say all of this, so that callers can tell a size refusal from other failures.

Today async_call never fails on its own: a refusal comes back as a promise carrying only its error. In the request issuing path, the payload size goes straight to alloc_data, right after alloc_header. So a request above the message limit probably only fails later, in the send functions, and by then memory is already allocated. I want to check the size first, against the shared limit that now lives in message_size.h. When it is too big, I return an error promise with OVRA_ERR_TOO_BIG_SIZE_. The same check belongs in the signal, event, object command write and block-reservation write paths, so that every sender refuses in one way.

On the reply side, the stub sends OVRA_ERR_TOO_BIG_SIZE_ instead of a reply above 1 GiB. The caller therefore sees it as the stub's code in async_return. Both header comments need to say this. A test should pin down that a request one byte over the limit gives OVRA_ERR_TOO_BIG_SIZE_ through async_return and allocates nothing, and that a request exactly at the limit is not refused for its size.